Some valid SVG files are refused, and some files that are not drawings are accepted. Exported drawings often open with a long licence comment or a DOCTYPE with an internal subset, which pushes the root element far into the file. An XHTML page can also mention `<svg` in a comment. The decision should depend on the document's actual root element, not on text found near the start. Separately, the missing-fonts report should see font names written with CSS escapes, comments, quoting or XML entities, because otherwise missing fonts are not reported.

Today `looksLikeSvg` takes the first 4096 bytes and accepts the data if they contain "<svg" or ":svg" anywhere. That causes two errors. A drawing whose prolog runs past 4096 bytes is refused. An XHTML page that has `<svg>` in a comment, or embeds an svg element in its body, is accepted. Any root named `svgx` also passes the substring test. The fix is to find the root element's name and check it.

A full XML parse just to sniff the format is more than I want here, because the drawing is parsed properly later anyway. Instead I'll walk the prolog myself over a bounded window of the data, held through `fromRawData` so nothing is copied. The walk skips a UTF-8 byte order mark, XML whitespace, processing instructions, comments and a DOCTYPE. The DOCTYPE needs real care. Its quoted literals, and the comments and processing instructions inside its internal subset, can all contain `>` or `]`, so a naive search for `>` would stop too early. `skipDoctype` tracks the subset brackets and jumps over literals, comments and PIs. After the prolog, the element name must be exactly `svg` or end in `:svg`. If a comment, PI or DOCTYPE never closes within the bound, the data is rejected. The same goes for a name cut off at the bound, since it could continue past "svg". Compressed data keeps its current path.

`missingFonts` is also regex-based. It finds `<text` with one regex. It reads `font-family` either as an attribute or as a CSS declaration with another, then decodes only `&quot;` and `&apos;` by hand. Any other entity, a character reference, a CSS escape such as `\41rial`, or a comment inside the value will hide or corrupt the family name. Because the renderer has already accepted the XML, I can read it with `QXmlStreamReader`, which expands entities within its own bound. I'll collect `font-family` attributes, `style` attributes and the text of `style` elements, skipping attributes that have a namespace. I'll note whether any `text` element exists, because if none does, nothing needs a font.

For CSS I need a small tokenizer, not a regex. It has to handle comments, quoted strings, escapes and the declaration structure. Escapes follow the CSS rules: up to six hex digits plus one optional whitespace character, an escaped newline that is dropped, and U+FFFD for zero, surrogates or values above 0x10FFFF. A declaration starts at the beginning of the text or after `{`, `}` or `;`, so selectors and other properties are skipped. The first family is either a quoted string or unquoted words joined by single spaces. Generic families and names already listed are filtered as before.

The drawing's size cap moves from a local `1 << 30` to a constant shared in ImageLimits. The worker's header check rejects drawings above the same side length, so the two sides of the pipe cannot disagree about it.

Tests should cover these cases. A 5000-byte licence comment, a DOCTYPE whose literals, comments and PIs contain `]>`, a BOM followed by CRLF and a PI, and a prefixed `s:svg` root should all load at 20x20. An XHTML root, a root named `svgx`, leading plain text, an unterminated comment or DOCTYPE, and a prolog longer than the bound should each report "not an image". For fonts, the tests should check names written with escapes, comments and entities, and a drawing with no text should report none.